When a source folder is recorded, symbolic links are stored as plain files, so later comparison cannot tell a link from a file. The record should keep links as links, with the link's own stamp, so that the comparison and mirroring treat them correctly.

The source record header's Kind enum has File, folder-related kinds, Incomplete and End. Entry carries a FileStamp meant for files only. When WalkFolder records entries, a directory entry of kind File goes in as Kind::File whether or not its stamp says it is a link. The link flag is lost on the way through the record, and the comparer cannot see it. I'll add a Link kind placed after End, so the existing kinds keep their values. Its stamp is the link's own, and the comment on Entry::stamp will say files and links only.

The writer picks Link when entry.stamp.link is set. Reader::Next reads size and time for both kinds and sets stamp.link back from the kind. CompareFolder should handle Link alongside File. I'll also tidy the include order here. A test should record a folder holding a symlink, read it back, and check that it comes back as a Link entry with link set and the link's own size and time. It should also check that plain files still come back as File.